Two keyboard and window-border behaviours of the program's windows are missing. F10 does nothing today. It should take the keyboard into the window's main menu the way Alt does: first menu highlighted, arrows moving through it, Enter running an item, Esc or F10 leaving it. The window's own shortcut and key-preview handling must not steal those keys. Also, every window currently gets the same ordinary border with a minimize button. The small auxiliary windows (the notice box, the open/save dialogs, the info and analysis boxes, the transformation key, find/select, the graph colours) should get a tool-window border with a small caption and no minimize button, and stay over the window that opened them.

Right now Aplikace::notify catches every key press whose receiver is a widget inside an enabled Formular. It runs ZpracujZkratku and then the key-preview handling. Nothing special happens to F10. Keys sent to the menu bar in keyboard mode go through the same path, so the window's shortcuts and key preview can swallow an arrow or an Esc before the menu bar sees it. One example: Esc could end up closing the window instead of leaving the menu. The Formular constructor also gives every window the same flags: Qt::Window with title, system menu, close and minimize hints.

For F10, I don't want to write my own menu navigation. Qt's QMenuBar already enters keyboard mode when Alt is pressed and released alone, because it watches its window for that. So I'll add a helper in the menu code, AktivujHlavniMenu. It finds a visible, enabled menu bar with at least one visible, enabled action and sends it a ShortcutOverride, then a press and a release of Alt. In notify, a plain F10 with no modifiers on an enabled window calls the helper and eats the key only if the helper found a menu. Windows without a usable menu still get F10 as before. Straight after that, any key whose receiver is the QMenuBar itself goes directly to QApplication::notify, skipping the shortcuts and the key preview. That is what lets the arrows, Enter and Esc act as the menu's own keys. A closed but highlighted menu title is hard to see, so the menu bar also gets a stylesheet that paints the selected item in the highlight colours.

For the borders, I'll keep a fixed list of form names with a predicate, MaNastrojovyRam. Those forms get Qt::Tool with title, system menu and close hints and no minimize button. Every other form keeps Qt::Window plus minimize. Deciding by object name in the constructor keeps each form unchanged. I need to check that a tool window opened modally over another modal window still becomes the active and the modal window. The transient parent set by NastavPopupRodice should keep it above its opener.

Tests should cover these cases. Every program window has the expected type and minimize flag, none has a maximize button, and all have close and title hints. F10 focuses the menu bar and highlights the first menu without opening it. The arrows reach the selection menu and Enter runs its item while the grid's row stays unchanged. Esc closes an open menu first, then returns focus to the grid without asking to close the window. The key preview records nothing during all of this. A second F10 leaves the menu. An existing modal test should switch to a tool-window form and assert that it is active and modal.